Two command-line cases misbehave and are not covered by tests. First, an empty script name for `--simulate` (`--simulate ""` or `--simulate=`), or a Qt option such as `-platform` given without its value, should be refused at once: exit status 2, with a short two-line message starting "kv27500: " that names the offending option. It should never open a window or start running.

Second, with `--no-window`, a `--duration` shorter than one poll should still log exactly one reading. The log should hold the header plus the first poll's row, and the summary line should count that one row. Today such a run may end before anything is recorded.

The program tests already run the binary with an environment and a temp directory, and they check the exit status and stderr. The `rowsCounted` helper adds up the readings, gaps and overloads in a summary line. It currently sits after the port-failure test and is used further down. I want to use it in a new test placed earlier, so I'll move it above the new tests instead of declaring it forward.

The duration case comes from how the headless run ends. The deadline is checked right at start, so a duration like 1e-9 can run out before the poller has produced anything. The result is a log with only a header and a summary of zero. The run is being moved onto `MeterSession`, which reports a `polled` signal. `LogRun` can remember whether a poll has happened and, once the deadline has passed, finish on the first poll rather than the moment time runs out. That guarantees one row without turning the duration into a minimum of several polls. The test checks exit status 0 and three things: the strict CSV parses to two rows, stderr is a single line, and `rowsCounted` on it is 1. A gap or overload would also count, which is fine, because the promise is one row from the first poll, not necessarily a reading.

For the argument case, `--simulate` with an empty value and `--simulate=` should fail just like other invalid option values. `-platform` with nothing after it probably gets eaten or mishandled by Qt's own argument parsing before our checks run. I need to confirm where the parser sees it and make sure it is rejected with our prefix. The test sets `QT_QPA_PLATFORM` to offscreen, so a window that wrongly appears does not hang the suite; the status and message checks catch it instead.

For each of the three argument lists, I'll assert status 2, that stderr starts with "kv27500: ", and that it has exactly two newlines, which probably means the error plus a usage hint. After the last case, the message must mention "-platform". The other files change alongside this: `MainWindow` and its tests now reach the poller through `session()`, and `LogRun` emits `finished` rather than calling a callback, so the headless entry point probably needs rewiring to match.